In the run statistics, the number columns stop lining up when the locale's thousands separator takes more than one byte, as the French narrow no-break space does. Every field should be padded to the same number of visible characters, whatever the locale, so the figures stay right-aligned.

StatisticsLines sets the field width from the byte size of the grouped total plus one. Each field prepends that many spaces and keeps the last w bytes. With a comma separator, bytes and characters are the same thing. With U+202F, which is three bytes in UTF-8, the width grows by two bytes per separator. Short numbers then get too much padding, and the cut can land inside a multi-byte sequence. So I count characters with cp1252::Utf8Length and pad by w minus the length. If a number is ever longer than w, I drop leading characters by skipping continuation bytes, so I never split a code point.

To test this, FakePlatform's FormatGrouped has to honour a settable groupSeparator. It also needs a decimalSeparator, which the file-size tests use. The test sets U+202F and checks three captions exactly: the single-digit count padded with nine spaces, 12 345 padded with four spaces, and the total padded with one.